Each command-line program formats its own "PROGRAM: message" errors on standard error and repeats the same logic for closing its output: if writing failed, it reports "cannot write …" and exits with 74. These copies can drift apart. The format and the exit code should stay identical across tools.

In this tool, fail builds Program + ": " + message + newline and hands it to complain. finish closes the cli::Output, returns the given code if nothing was lost, and otherwise reports "cannot write the output: <reason>" and returns exit_code::OutputFailed. The checking tool has the same fail, and probably a close path of its own. I am moving both pieces into the output module as printError and closeOutput. closeOutput takes a `what` argument so each tool can name what it was writing ("the output" here, "the report" elsewhere), and I build the message with arg() so the text does not change.

The local fail and finish stay as thin wrappers, so their callers need no edits. complain is still used elsewhere, so it stays. The output source now includes exit_codes.h for pelmora::exit_code::OutputFailed. A test should make a write fail, then check that the exit code is 74 and that stderr reads exactly "PROGRAM: cannot write the output: <strerror>". It should also check that a clean close returns the code it was given.